The update command downloads a release by fetching it into memory with the client's default body limit. That limit has nothing to do with release sizes, and it may cut off a legitimate release or let a far larger body through. The download should have a cap chosen for releases, with room for growth, and a body past that cap should fail the update cleanly.

Today `run` calls `send_to_registry("GET", url)` and keeps the whole body in a string until `verify_checksum` settles it. The body limit is whatever the HTTP client applies by default, because `send_to_registry` has no way to pass one. I'll give it a `max_body_bytes` parameter that defaults to `http::kDefaultMaxBodyBytes`, so the checksum fetch and the other callers keep their current behaviour. Then I'll lift the GET and the 400–599 check out of `run` into `download_release`, which asks for 32 MiB. A stripped build is a few MiB, so that leaves about tenfold headroom. I'm not adding a check of my own: the client already fails a body past the limit.

Moving the code also lets a test call `download_release` directly. The test should cover a normal body that comes back whole, and a 404 that fails with "download {url}" and the status text. It should also check the boundaries through Content-Length. A length exactly at the cap passes the size check and only fails because the body ends short. A length one byte over is rejected before any of the body is read, with the "larger than" cause.